Today the level's thing list accepts entries that cannot survive a save and reload. Adding, inserting or replacing a thing succeeds even when its cell lies off the grid, when its name is empty or holds a carriage return or line feed, or when its type is none of the four known kinds. Such a thing is then written out, and reading it back fails or puts values in the wrong fields. Every way of editing the list should refuse these things, leave the list untouched and report failure. Cells on the grid's corners must still be accepted.

Right now `AddHero` pushes whatever `MakeThing` builds, with no check beyond `IsFull()`. `Insert` checks only fullness and the number's range, and `Replace` checks only the range. Nothing looks at the thing itself, so an edit can store a thing the text map cannot carry: a name containing "\r" or "\n" breaks the line layout, an empty name makes the reader take X as the name, and a type above `MagicItem` or a position outside the grid is simply wrong data. Checking only in the reader or the writer would catch the fault too late, after the level is already bad in memory. So I want one predicate, `ThingFits(grid, thing)`, that requires `grid.Contains(X, Y)`, a non-empty name with no line break, and `Type <= MagicItem`. All three edit paths will consult it.

That means `Insert` and `Replace` need the grid, so their signatures gain a `const Grid&`, and every caller has to pass one; I still need to track those callers down. `MakeThing` stays unchecked, because it only builds a thing, and its comment should say it skips this check. `AddHero` builds first and then checks, so `XOnBlock` and `XOwner` are still written through even when the thing is refused. The header comments should say the list is left unchanged.

The test runs one set of bad cases through all four entry points: `AddHero`, `ThingFits` directly, and `Insert` and `Replace` at position 1. The cases are one step off each edge (-1 and 51), an empty name with two different types, an embedded line feed, a trailing carriage return, and type 4. After each case the test checks that the count is still 1 and that the first thing is unchanged. Finally, the corners (0,0) and (50,50) must still be accepted, so the bounds are pinned from both sides.